When the serial read thread receives a burst of data that contains several full chunks, it hands each chunk to the owning comm object one at a time. Each hand-off takes the queue lock again and may apply the backlog bound again. A single read can therefore produce a string of separate posts, when what happened was one arrival. The chunks from one read should reach the owner as a single batch, still in order and still trimmed by the configured backlog bound. The whole batch should wake the owner at most once. This keeps flood handling cheap and predictable.

Right now Run accumulates bytes in buffer. After each successful read it loops, calling Deliver for every full BufferSize chunk, then memmoves the leftover to the front. Deliver builds a MSG_RECEIVE_DATA notification, with the count in value and a trailing 0 in data, and calls owner.PostNotification for each chunk. So one read of up to ReadSize bytes means up to ReadSize / BufferSize separate lock acquisitions and bound checks on the owner side.

The owner is getting PostNotifications, which takes a span, queues every entry in order under one lock and applies the chunk bound per entry. PostNotification becomes a one-element call into it. On my side, I'll factor the notification construction into a local Chunk helper so Deliver and the batch path share it. I'll add DeliverFullChunks, which fills a fixed std::array sized ReadSize / BufferSize, posts only the filled prefix as a span, memmoves the remainder and returns its length. Run then just assigns count from it. A fixed array avoids a heap allocation per read. Count can never exceed ReadSize, so the array can't overflow. A vector would work but buys nothing here.

Edge cases: with no full chunk, I return count untouched and post nothing, so no empty batch. An exact multiple of BufferSize leaves rest at 0, and memmove with zero length is fine. Deliver still exists for partial flushes elsewhere. The header needs the new private declaration, and this file needs <array>. Tests should pin down that a batch keeps only the newest `bound` chunks in order, counts the dropped ones, posts everything when the bound is 0, and signals the notification descriptor exactly once per batch.